Appending records is slower than it needs to be. Each append must get the link from the previous last block onto disk before the new block, so a crash can never leave a record outside the chain. Today that is done by writing the previous block out immediately, one write per append. The cache's ability to combine consecutive appended blocks into a single write is therefore wasted. The cache should be able to keep one block's bytes from reaching the file before another's, so the crash guarantee holds while blocks appended one after another still go out together, in file order.

Right now WriteBack takes a dirty buffer and gathers the run of dirty buffers whose dirty bytes continue one another in the file, using DirtyBefore and DirtyAfter, up to kRunBuffers members. A single buffer is written on its own. A longer run is copied into run_ and written with one WriteAt, and then every member is marked clean. The header says deferred writes were never ordered. So the only way to order two blocks is to write one back at once, which is what AddRecord does with WriteBlockNow on the previous last block. That costs a write per append, and it means the run that would otherwise carry all the appended blocks never forms.

I want the cache to record an ordering between blocks: "base must not reach the file before the bytes first holds dirty now." Simply writing first back at once would keep today's cost. A global ordered queue would be far heavier than needed. So I give each buffer a single wait: waitFor is the index of the awaited buffer, and waitSince is that buffer's dirty spell. A counter stamps dirtySince whenever a buffer turns dirty. A wait then counts only while the awaited buffer is still dirty in the same spell. Once those bytes are written, or the buffer is reused, the wait ends by itself without any bookkeeping. MarkDirty, MarkClean and Empty reset waitFor. A helper, Awaited, answers "what must go first, if anything."

For write-back, I split the run building into WriteBackRun. After collecting the members, each member's awaited buffer must appear earlier in that same run. Earlier means a lower offset in the same write, and a write cut short by a kill keeps its start, so the order survives. If any member breaks that rule, or the run has only b, b goes alone. WriteAlone first writes back the awaited buffer, and that write may take its own run along. If b went along with it, b is already clean and I stop. Otherwise b is written by itself. Checking the whole run before writing, rather than only b's own wait, matters because any member pulled in could otherwise jump ahead of what it waits for.

Loops of waits are the dangerous case. WriteBack sets a writing flag around WriteBackRun. WriteAlone does not recurse into an awaited buffer whose write-back is already under way further up the stack; b goes without it. Because a buffer holds only one wait, OrderAfter on a buffer that already waits for a different block writes the new awaited block back right away instead of keeping two waits. SettleOrder writes a block now if it is still waiting, so from then on the caller alone decides the order.

In the record store, AddRecord writes the link with the deferred path and then calls OrderAfter(r, last), failing with STERR_WRITE if that fails. Release needs a look too. A block still held back behind the link to it should go out before Unlink changes that link. Otherwise the freed mark would be what first puts the block in the file. So Release calls SettleOrder first. I also update the header comments to describe the waits.

The test should pin down several cases. Three appended blocks, each waiting for the one before, must flush as one write of 200 bytes at offset 1000. A block waiting for a later block in the file must split the run: the awaited offset is logged first, no buffers stay dirty, and the file contents are correct. Evicting a waiting buffer in a two-buffer cache must write the awaited block first. Once the awaited bytes are written, re-dirtying that block must not revive the wait, so SettleOrder writes nothing.